Every message lookup goes back through the shared catalog search, even when the same thread asked for the same message a moment ago. That means locks and repeated work on a very hot path. Repeat lookups should be cheap. They must still notice a changed folder list, an explicit forget of remembered searches, or a search that has aged out.

Today FindCatalog hands back a CatalogSearch carrying only found and catalog. The cache keeps each search's time internally and checks it against kSearchLifetime under its mutex. ForgetSearches clears that list. A caller that wants to keep an answer per thread, such as a recent-message slot keyed by identifier, cannot tell when that answer stops holding. It does not know when the search happened. It also cannot see that ForgetSearches ran, short of calling into the locked cache again.

I add a searched time point to CatalogSearch, filled from the stored time or from now on a fresh search. A holder can then compute searched + kSearchLifetime once. I also add SearchGeneration(), an atomic counter that Forget bumps under the lock and that readers load with acquire. A per-thread holder compares its saved generation and skips the lock entirely. A generation is preferable to a callback or a global clear because readers stay lock-free. The header needs <cstdint> for uint64_t. Tests should pin down that a kept answer is rejected after ForgetSearches, after the lifetime has passed, and after the folder list changes.